The preferences code for the main data file only works on the file on disk. Reading is tied to loading the file, and writing is tied to saving it. So we cannot check from bytes in memory that what gets written reads back to the same values, or that a well-formed file survives a load and save unchanged. The sheet files and the password file are getting the same kind of in-memory checks. The data file should be testable the same way, so that changes to its format or parsing cannot quietly break files users already have.

Today `readDirectives` reads the file through `SafeFile::read` and returns false if that fails. Otherwise it decodes the bytes as UTF-8 and walks them line by line. It stops at the first line that is empty or starts with neither '#' nor '\''. It skips lines that start with '\''. For the rest, it appends to `directives` the lowercased name between '#' and the first blank, plus the text after that blank. `getPrefs` then walks `directives` starting at index 1 and sets `AccountNum`, `AccountTotal` and the five `YearLabel` entries. `savePrefs` builds the seven lines in a string and hands them straight to `SafeFile::write`. Parsing, applying and formatting are all buried inside functions that touch the disk.

I want three pieces I can call on their own. One parses bytes into `directives`. One applies `directives` to the globals. One produces the bytes that a save writes. The file functions then become thin wrappers around them. This mirrors the parse and serialize split for sheet files and the stored-line helper for the password file, so the tests can treat all three files alike.

The behaviour has to stay exactly as it is. `readDirectives` still returns true whenever the read succeeds, even if parsing stops early. The apply loop keeps starting at index 1; I am not sure why it skips index 0, so I keep that as it is. `savePrefs` still returns false for an empty path before writing anything. The parser appends to `directives` and never clears it, so a test has to start from a reset state, probably via `resetGlobals`. Settings are applied in file order, so when a key appears twice, the later entry wins. That goes in the header comment. The year keys still match against the lowercased name, so "#Year3" and "#year3" behave the same.

The header needs declarations for the three new pieces. Tests should pin down several things. Formatting, parsing and applying should give back the same account numbers and year labels. The formatted output should be exactly seven lines. Parsing a file that was written this way and formatting it again should give identical bytes. A duplicate key should resolve to its last value. Parsing should stop at the first line that is not a directive or a comment.